The colour lists can only be filtered by element type today. Users with models of several element blocks want to hide the colouring of chosen blocks, from a "Blocos" control in the window or by block name with --blocks. The hidden set should survive a reload, kept by name.

ColourListSettings holds how a colour list is drawn. Right now the only filter it carries is the three element-type filters, one per family, each checked with element_filter_passes. There is nowhere to say which blocks to leave uncoloured, so the chunk builder has no way to skip a block's elements. I'm adding hidden_blocks, a vector of std::uint8_t indexed by position in the model's block_names, with 1 meaning hidden. When it is empty, nothing is hidden.

I use a plain per-index flag vector rather than a set of names. Names are resolved once, by hidden_blocks_except and by the window's checks, so the per-element test in colour_filters_pass stays a cheap index lookup. I need the edge cases to pass rather than fault: an element with no block (-1), and an index past the end of the vector. That covers a reread file that has more blocks than the vector. The filling code and PickLayer both have to carry the vector. A probable gap is the comparison of the settings, which may not look at the new field yet; that still needs a look. My test should check that unchecking "tip" hides it, that it stays unchecked by name after reload, and that the reread looks the same as before.